The about window and the content window each carry a private helper that builds a picture view: it sets the object name and geometry, chooses whether to stretch, and loads a named picture on demand. The two copies are nearly identical. The about window's copy takes a stretch flag, while the content window's copy always stretches. I want a single shared way to build these views that every window uses. Nothing on screen should change: frames, backgrounds and icons still stretch, and the creature sprites in the about window still do not.

Right now the about window's anonymous namespace has a function, makePicture, that creates a PictureView. It sets the object name and geometry, applies a stretch flag the caller passes in, and installs a picture loader that calls pictures::pixmap on the picture's name. The content window has its own makeImage that does the same work but always sets stretch to true. Every frame bar, background and guide icon goes through one of these two functions. The only call sites that pass false are the two creature sprites, creatureWingsUp and creatureWingsDown. So two anonymous-namespace helpers differ by one parameter, and any fix to how picture views are built would have to be made twice.

I'll replace both with one shared factory. It takes the same arguments plus a stretch flag that defaults to true. That default matches what nearly every caller wants, so the frame and background calls can drop the trailing true. The creature sprites keep passing false explicitly. I could instead promote one of the existing local functions, but both are hidden in file-local namespaces under different names. Putting the helper next to the other shared widget factories, such as newCloseCorner, and giving it a name in the same style is cleaner than exporting either one. Once every call goes through the shared helper, the about window no longer calls pictures::pixmap directly, so its include of resources/pictures.h can go. I still need to check that nothing else in that file depends on that header. The content window's helper file still uses pictures::pixmap in buttonStrip, so its include stays.

Edge cases: the content window's frame bars are created with an empty geometry and are probably positioned later by layout code. The shared helper has to accept that geometry unchanged and not assume a non-empty rect. Picture loading must stay lazy, which means the loader captures the picture name and resolves it only when the view asks for it. The stretch default must not quietly flip the creature sprites, so those two calls keep their explicit false.

Every makeImage call across the content window's panels has to switch over: power, help/guide, setup and projection, plus createFrame. A test should build a view through the helper and check the object name, geometry and stretch flag, including both the default and an explicit false. It should also check that the pixmap comes from the named picture only when requested. In the about window, a test should confirm that the frame bars and background stretch and the two creature views do not.